The receive benchmark still measures the old path: every frame the splitter finds is copied into a list, unescaped in that copy, and a position report is widened in place before its record is read. The links are meant to stop copying each frame and widening each report, so the headline figure no longer reflects what they do. I want the benchmark to time the copy-free receive path, reading reports in their own layout. It should still reach the same record count, alarm count and mean latitude, and it should keep timing the list-based form the tests use, so the two can be compared.

Right now `receive` cuts the stream into reads of `ReadSize` and hands each read to `dealByte7E` with a fresh list. Every frame is an owned `QByteArray` that gets `dealByte7D` and then `unescapeMessage`. When bytes 1 and 2 are 0x02 0x00 it is widened in place, then moved into `TerminalFrame::fromBytes` to read `positionRecord()`. So the measured figure includes one allocation and copy per frame plus a widening shuffle. That is the cost the links are dropping.

The splitter is now a template, `splitFrames`, that calls back with a view of each escaped frame. `dealByte7E` is just one user of it that copies into the list. There is also `unescaped`, which returns the frame itself when it holds nothing to unescape and otherwise writes into a scratch buffer. `TerminalFrame::borrow` reads over a view without owning it. I will rebuild `receive` on those pieces.

Inside the callback I unescape into a `scratch` buffer that lives across the whole run, borrow a frame over the result, and drop it if borrow refuses. For a `MessageId::PositionReport` I read the record straight from the body with `PositionRecord::fromReport` instead of widening a copy. Every other message goes through `positionRecord()`, as a position answer does. The counters and `frames == Reports` as the exit condition stay as they are. I still need to confirm that borrow, or `unescaped`, applies the same acceptance `unescapeMessage` did, because there is no separate accept call in this loop.

I could just delete the list path, but the tests still use it, and the comparison is the point of running the benchmark at all. So I keep it as `receiveIntoList`, timed in the same rounds loop with its own minimum, `listed`, and printed on its own line. In that form the message-id check before widening can go, because `widenPositionReport` returns false and leaves anything that is not a position report untouched. The list form only needs to count records. I relabel the main line, since it no longer widens, and keep the memchr ratio against the copy-free path.

A few edge cases matter. The view from `splitFrames` is valid only during the call, and the scratch contents only until the next unescape. So the borrowed frame and its record must be used up inside the lambda, with nothing held past it. That suits a benchmark that only sums counts. A frame that spans two reads comes out of the reassembly buffer rather than the read, which the callback handles the same way. Runs too short to be frames are passed to the callback by the splitter, and borrow must reject them; the test shows it rejects a 14-byte prefix. The reads still use `std::min` for the last partial chunk.

For tests, the frame test already pins down that a borrowed frame points at the caller's bytes and reads exactly like an owned one. It also checks that a truncated view is refused and that `owned()` survives the source being zeroed, and that copies of it share storage. Here the check that matters is the exit code. The copy-free path has to find every report. The borrowed path's alarm and latitude totals should match what the widened path produced before, which tells me `fromReport` reads the narrow layout the same way.